The qvimage command-line tool only builds and runs on POSIX systems. It calls stat, lstat, isatty and sigaction directly, reads the entry list with an ifstream, and takes its arguments straight from argv. It should also build and work on Windows, with the same behaviour. File and folder names from the command line must survive non-ASCII characters. Ctrl-C should still stop a build cleanly and remove the half-written temporary file. The checks for "not a folder" and "output is a directory" must give the same answers as today, so users on both systems get one tool.

Today the front end mixes its option handling with raw POSIX. `ReadFolder` uses `::stat` and `S_ISDIR` to refuse an operand that is not a folder. `BuildMode` sets `options.Progress` from `isatty(STDERR_FILENO)`, and it uses `lstat` on `options.ImagePath` to refuse a directory before any work starts. `ReadList` opens a named list with `std::ifstream`. `CatchSignals` installs `OnSignal` through `sigaction` for SIGINT, SIGTERM and SIGHUP, and it ignores SIGPIPE. `main` copies each `argv[i]` into a std::string. On Windows unistd.h does not exist, and there is no lstat or sigaction. Even if they did, argv there arrives in the ANSI code page, so a path with characters outside it would be mangled before we ever open it.

The folder walk, the build driver and the image file are all moving onto a shared `platform/file_system.h` layer. So the natural fix here is to use that same layer: `PathInfo` and `LinkInfo` filling a `TPathInfo` with a `TPathKind`, `ErrorIsTerminal`, `ReadWholeFile`, and `ProgramArguments(argc, argv)` returning the arguments as strings. I could instead wrap each call in `#ifdef _WIN32` in place. That would leave two versions of every stat check scattered across files, and the folder walk and build driver already avoid that. The one place I do keep an `#ifdef` is signals. There is no sensible shared abstraction worth adding for that. Windows simply has no sigaction, SIGHUP or SIGPIPE, and Ctrl-C and Ctrl-Break arrive as SIGINT and SIGBREAK through `std::signal`.

Some details need care. The image-path check must keep lstat's meaning, so `LinkInfo` must not follow a final link. A link that points at a directory is then not refused as "a directory" here, just as today. `ReadList` prints `std::strerror(errno)` on failure, so `ReadWholeFile` has to leave errno set the way ifstream's underlying open did. Otherwise the message becomes misleading. Reading the whole file into a string means `ReadEntryList` needs an overload taking the bytes. I still need to check whether one exists, or whether I add it alongside the stream version that stdin still uses. The argument loop changes from `int` over argc to `std::size_t` over `args`, and now binds `arg` by const reference into a vector that outlives the loop. With `ProgramArguments` in front, argument zero is still skipped. `OnSignal` may run on another thread on Windows. It only sets `Interrupted`, which should still be fine, but that is worth a second look.

Elsewhere, the removed includes (`fstream`, `sys/stat.h`, `unistd.h`) must not be relied on by anything else left in this file. `ProgramArguments` on Windows probably has to fetch the wide command line and convert it to UTF-8, and every open in the platform layer must treat these strings as UTF-8 for this to hold together.

Tests should pin down a few behaviours. A plain file given as the folder operand is refused with "is not a folder". An existing directory as the image path stops with `ExitStopped` before any work. A list file that cannot be opened reports the real error text. An operand with non-ASCII characters reaches the list reader intact. On POSIX, progress is off when stderr is redirected, and an interrupt during a build leaves no temporary file behind.